The test helper that computes the expected reel read-out still includes the strip geometry header and calls positionOfIndex from the strip namespace. The game has stopped tracking a fractional strip top, so the helper should read positions the way the game now does.

Right now expectedReadOut formats the three reels' koma through strip::positionOfIndex, and the file includes core/reels/strip_geometry.h just for that. Game no longer stores a top offset. It keeps an optional shownIndex and turns it into a position through reel::positionOfIndex, and the strip geometry calls in Game are gone too. For the read-out to be checked against the same mapping the window uses, the helper should call reel::positionOfIndex on each reel's koma. That keeps the koma-0 case, which stands for index 21, handled by the same function as in Game::positions. Once that call is switched, the strip_geometry include has no use here, so I drop it.

I leave the helper reading koma and not shownIndex. In these drives the reels have been ticked, so koma is set. The reel namespace has to reach this file through its other includes, and I still need to check that. After that, the existing window tests should build and pass without any change to their own expectations.